The source and test files don't match the project's formatting style. Many lines run past the column limit: long test-case tables, `executeScript` calls with long SQL literals, chained `EXPECT_*` messages and regex declarations. Some one-line function bodies and continuation indents don't follow the configured layout either. So running the formatter rewrites files nobody meant to touch, and real edits in review get buried under whitespace noise.

The code should be brought fully in line with the formatter, with no change in behaviour, so that formatting stays stable from now on.

The script-splitting tests build a table of cases, each with a name, a script and the expected statements. Several entries sit on single lines that exceed the width the formatter now enforces. The worst is the "set term around a trigger" script, a single literal too long to fit even on its own line. The `executeScript` failure test has the same problem in its call and in its `EXPECT_TRUE(...) << message` chain. Other files show the same pattern:
- regex declarations in the script executor
- `QStringLiteral` SQL in the data set and value tests
- the `IniError` constructor
- one-line bodies in the test server helper, which the style probably wants expanded

None of this is a logic problem. The code simply was not last formatted with the current settings.

I'd rather run the formatter across the tree than wrap lines by hand. Hand-wrapping would fix today's long lines, but it would not match what the tool produces, so the next person to run it would churn the same lines again. Letting the formatter decide also explains some changes that are not purely about length. The "tool commands left out" case gets joined back onto one line because it now fits. The "plain" case gets broken so that each field sits on its own line. Both are the tool's choices, and I accept them rather than fight them.

The one place I need real care is string literals. The formatter splits the trigger script into two adjacent literals, ending one with "SELECT " and starting the next with "1 FROM RDB$DATABASE;". Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the text handed to `splitScript` is unchanged. I'll check that the split falls outside quotes that matter to the test and keeps every character. The same applies to the multi-part `QStringLiteral` arguments, which remain a single concatenated literal. The `\n` escapes and the doubled quotes inside the SQL must also come through untouched, since the tests compare exact statement text.

Beyond the test files, every changed source and header needs the same pass. Otherwise a format check would still fail on them. I should also look over any files not yet touched by this pass, and confirm whether the formatting configuration itself needs adjusting or already holds the width the tool is applying.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the proof the literal splits kept their contents. Running the formatter a second time and getting no changes shows the tree is stable.